Benchmark runs of the layout-quality suite take too long in two places. First, counting edge crossings on drawings whose edges are long chords (circular layouts) is slow, because the grid count enters each long segment in many cells. The same large drawing is also often counted more than once. Second, when a Graphviz engine is cut at its time cap on one graph of a growing series, every larger graph of that series still waits out the full cap before it is cut too. I want crossing counts that stay exact but are quicker. I also want larger graphs in a series where the engine was already cut to be reported as cut, and marked as not run, without spending the cap again.

Today countCrossings builds a uniform grid over the segments of a level. Each segment goes into every cell its slightly widened track meets, and a crossing pair is counted in the one cell that holds the crossing point. The result is exact, and selfCheck compares it with countCrossingsBruteForce. On drawings made of long chords the cost is about the square of the segments, which the crossings themselves already force. But the grid pays it with a large constant, since every chord sits in hundreds of cells. A plain sweep over the segments sorted by their left x end tests only the pairs whose x extents meet. In that case it is the same quadratic work, but through a tight loop over packed items.

I won't drop the grid. For short, local segments it tests far fewer pairs than the sweep. Counting the sweep's pairs is cheap: one upper_bound per segment on the sorted left ends. So countCrossings can count those pairs, estimate the grid's pairs, and run whichever method tests fewer. Both methods have to use the brute force's pair predicate, so edges sharing an end, loops and parallel edges are excluded in the same way. I'll expose countCrossingsSweep and countCrossingsGrid on their own so selfCheck can hold each one against the brute force, not just the chosen one. The tests should cover drawings that favour each method, segments with equal left ends, and vertical segments whose left and right ends are equal.

Benchmarks also count the same large drawing again, so I'll keep the count for drawings of 1000 segments or more, keyed by a digest of their edges. The header comment must say so, because a digest collision would return a stale count. The file header's description of the method and its cost needs rewriting too.

For the cap, graphvizCappedInFamily wraps graphvizCapped with a family name. It remembers the node count at which the engine was cut in that family. A graph with at least as many nodes is then reported as cut at the cap, notRun is set, and the cap is not spent again. The callers name their families: the dot benchmark uses its kind, with an iJO1366 suffix for the real graph, and the inner benchmark uses the source for random graphs. This relies on sizes being run in increasing order, which the comment states. A smaller graph after a cut still runs normally.